When the saved task list from the last run is damaged, the whole list is lost. A file cut short, which a full disk or a machine crash can leave, or one with a single bad task entry, is read as unreadable, and every task in it is gone. The program should bring back every task that can still be read. It should set the user's file aside unchanged, tell the user what was lost, and keep the list again in a new file. Separately, a task that was converting when the program died should not leave its half-written output behind.

Right now `TaskQueueFile::decode` is all or nothing. If `QJsonDocument::fromJson` reports any parse error, it returns a "not a task list" failure. If any entry in the tasks array is not an object, or `taskFromObject` rejects it, it returns "task %1 is damaged". Either way `read()` marks the contents Unreadable, and one bad byte at the end of a long list throws away every task before it. Losing a hundred queued conversions because the last write was cut off is far worse than losing the one task the cut went through.

Damaged tasks are the easy case. In the loop over the list I skip the bad entry, count it in an optional `damaged` out-parameter and go on. The tasks around it survive, and an entry that is a bare number instead of an object is treated the same way.

Truncation is harder. I don't want a hand-written lenient JSON parser. The file is one this program wrote with `QJsonDocument::Indented`, so its layout is known: each task object closes with a newline and a brace at eight spaces. I take the bytes up to the parse error offset, find the last "\n        }" in them, cut there, and append the closing of the array and the root object. Then I parse that again. If no such brace exists, or the repaired text still fails, I return the original failure so the message stays the same. A file cut right after a task's closing brace, before the comma, also works, because the search finds that brace. This relies on the indented layout, and I'll say so in a comment. A file someone edited by hand may still come back as Unreadable, and that's acceptable.

`read()` needs a way to report this, so `Outcome` gains PartlyRead. The reason text lists what was lost: that the file ends part-way, with the number of tasks before the cut, and how many tasks were damaged. Both out-parameters default to null so other callers of `decode` are unaffected. In `QueueKeeper::restore`, PartlyRead has to set the file aside before anything is written, because the next write would replace the only copy of what couldn't be read. If setting it aside fails, I still bring the readable tasks back but don't keep the list this run. If it succeeds, I name the aside file in the message. I also have to call `changed()` afterwards, since nothing sits at the path until a write happens.

The same work covers the half-written output. While a task is Converting I store its partial output path under a "partial" key. On restore, `comeBack` turns Converting into Stopped, removes that partial file, and clears the path either way. The key is read with `takeText` like the other optional fields, so older files without it still load.

Tests should cover a cut inside the third of three tasks and a cut right after the second; both should bring back the first two. A wrong-typed status in the middle task should bring back the outer two. A non-object entry in the array should bring back all three. In each case there should be exactly one aside file holding the original bytes, the message should name it, the keeper should be keeping, and after a flush the new file should read cleanly with the same task count. A timing test on a very large list guards against the retry making ordinary reads slow.